The information dialog builds all of its controls, with their fonts and the banner picture, as soon as it is constructed. Most runs never open it, yet the main window has to wait for that work at start-up. The controls should be made only when the dialog is first shown, and a later showing must not build a second set.

Right now the TfrmInfo constructor does everything. It creates BitBtnOK, BitBtnSys and PageControl2 along with the pages, sets the tab order and focus, and connects the activation and button signals. All of it runs whenever the dialog object is made, and that probably happens while the main window is being built. My plan is to move everything after the base-class setup, except the activation connection, into a private createControls() and call it from an override of setVisible. It runs only when visible is true and BitBtnOK is still null, so hiding and showing again reuses the same controls. Hooking setVisible catches show(), exec() and setVisible(true) alike, which a showEvent hook would only do later in the sequence. The TForm::activated connection stays in the constructor, since it does not depend on the controls. The connections to the buttons move along with the buttons.

Anything that looks up children before the dialog is shown now finds none. The scaling test that reads the OK button's icon therefore has to show the dialog first. The header needs both declarations, and its comment should explain why the controls wait. A test should check three things: there are no child widgets before the first show; there are two push buttons and an Image1 after it; and a hide followed by another show leaves the child count unchanged. Probably the launch test should also check that GIO is not loaded by showing the dialog, only once a link is opened.